The exercise number can leave the sensible range. Declining the first exercise over and over drives it below zero. A hand-edited saved position near either end of the int range can make it wrap around. When the next exercise file cannot be read, the number moves on anyway, so the caption and the saved position point at an exercise that never appeared. The number should stay at zero or above, survive extreme saved values, and always match the exercise on screen.

Right now `Begin` stores whatever number it is given, even though it loads exercise 1 for anything out of range. `Decline` decrements without any check. `Advance` increments without any check and keeps the new number even when `LoadExercise` fails. So a negative start, or repeated declines, leaves `number_` negative, and then the next `Advance` asks for a nonexistent exercise rather than exercise 1. A position of the largest int overflows on increment. I clamp at zero rather than one because zero already works as "before the first exercise". A decline on exercise 1 gives 0, and the next `Advance` then shows exercise 1. For that reason `Begin` clamps with `std::max(number, 0)`, and `Decline` stops at 0.

In `Advance`, I skip the increment at `INT_MAX`. That value is past `exerciseCount()` anyway, so the engine still reports Complete. If the load fails, I step the number back by one. That cannot underflow, because the number is at least 1 whenever the load runs. Tests should cover these cases. Double declines in modules 1 and 2 should settle at 0, and the saved position then probably differs by module. A `Begin` at `INT_MIN` should end up at 0 and then advance to 1. A `Begin` at `INT_MAX` should complete. A missing file should leave the number and the saved position at 1.